The message header gives SResManager and SLogger Initialize/Terminate brackets that only count users and guard nothing. It also gives LoadStringW a language argument that is ignored. Callers, such as the client manager's constructor and destructor, have to carry this ceremony for no effect. The message API should be just the constant English lookup and the log call, usable from any thread without set-up.

Today SResManager::Initialize and SLogger::Initialize each bump an atomic counter, and Terminate decrements it without going below zero. Nothing ever reads those counters. LoadStringW searches the constant kMessages table and falls back to a generic text naming the id, and SLog only needs that lookup. So the brackets are dead state, and the language parameter is documented as ignored, English only. Keeping a no-op API invites callers to believe ordering or pairing matters. I'd rather delete it than document it further. I'm dropping the language argument too, so the signature matches what the function really does, and stating in the header that the table is constant and needs no set-up.

The knock-on edits are mechanical. The atomics and the <atomic> include go from the implementation. CNSClientManager's constructor and destructor stop calling the brackets and no longer include messages.h. Every call that passes 0 as the language changes: GetErrorMessage, the 48104 log in GetZEZFactory, the 49964 error in GetZEZClusterMembers, and SLog itself. I still need to check any remaining callers so the build fails nowhere. A test should pin down that known ids return their texts and unknown ids give the generic message, with no prior initialisation.